When a city forecast comes from the short-range guidance alone, the 1200 forecast chart still spans all seven days, even though days 3 to 7 are only gaps. The chart should end its axis with day 2 and add a footnote saying days 3 to 7 are left out, so that it matches the report.

The chart input struct holds the days and hours, an ETA weight, an optional NBM forecast, and the file name and date. It has no idea whether the forecast behind it covers the extended range. city_forecast now carries an extended flag, and when that flag is false the days past short_days and the rows past short_rows are gaps. The chart is meant to show exactly the report's numbers, so it needs the same flag. I'm adding a bool extended that defaults to true, so any caller that builds an input by hand still gets the full axis. gather_forecast_chart_input copies the flag over from the forecast, and I'm updating its comment to say so. I'm carrying a flag rather than letting the renderer infer short range from missing values, because a real extended forecast can also have gaps.

Next, the renderer has to stop the axis at day 2 and write the footnote. How it does that still needs a look, and issued_days is probably the right helper for sizing things. Tests should pin down three things: the flag is carried over in both states, a short-range chart ends with day 2 and carries the footnote, and an extended chart is unchanged.